The operator console's text commands have two gaps. First, `notice` always wants a numeric kind before the text, even though the notice dialog is the usual case. Second, notice, event and whatsnew texts can only be one line, which does not work for the dialog, whose first line is its title. The operator should be able to write just `notice TEXT` and get the dialog. They should also be able to type \n anywhere in these texts to get a line break. An explicit kind should still work, and the help text should explain all of this.

Right now `command` accepts `notice` only when the first word parses as an integer: `integer(word(rest), number)`. It then passes the rest of the line straight to `game_->notice`. If the operator types `notice Maintenance tonight`, the first word is not a number, so the notice branch does not match and the line falls through to whatever handles unknown commands. `event` and `whatsnew` also pass `rest` unchanged. The console reads a single line, so a multi-line dialog or a title line cannot be typed at all.

For the kind, I parse the first word into a copy of `rest`. If it is a number, that is the kind, and the copy, with the word already consumed, is the text. If it is not a number, I set the kind to 10 and reset the text to the whole `rest`. This keeps every existing `notice KIND TEXT` usage working. It also means a text whose first word happens to be a number gets read as a kind, which the operator can avoid by giving the kind explicitly. If the text ends up empty, I let it fall through rather than send an empty notice. That covers a bare `notice` and `notice 10` with nothing after it. The original `integer` check also relied on `word` mutating `rest`. Working on a copy keeps the fallback simple.

For line breaks I add a small helper that turns the two characters backslash and n into a newline and copies everything else as is. A backslash not followed by n stays literal, as does a trailing backslash. I apply the helper to notice, event and whatsnew texts. Event's text is optional in practice: with an empty rest, the helper returns an empty string and `game_->event` still runs as before. The help text needs updating too: the new `notice TEXT` form, the event text marked optional with a note on which kinds show the event dialog, and a line explaining \n. I leave other commands such as `points` alone, since a literal text there is not a message body.

Tests should cover these cases: `notice hello` sends kind 10 with the text "hello", and `notice 0 hi` sends kind 0. `notice` with no text and `notice 2` with no text are not accepted as notices. `whatsnew a\nb` delivers "a" and "b" as separate lines, and `\x` and a trailing backslash pass through unchanged. `event 6` still answers "ok event".